In `HistoryStore`, `queuedCount()` and `setAsideCount()` each carry the same check for whether a local queue exists. The check covers the server location, a queue already open in this run, and a queue file left by an earlier run. The two copies should become one, so the rule cannot drift between the counts and a later reader of the queue can reuse it.

Today both functions return 0 when the location is not a server. If `m_queue` is null, each returns 0 when `m_queuePath` does not exist. Otherwise it calls `ensureQueue` with a throwaway error string and returns 0 if that fails. Only after all that does it ask the queue for its count. The copies already differ: only `queuedCount` carries the comment about a leftover queue counting. A third caller would probably copy the block again.

I'll pull the whole test into one private predicate, `existingQueue()`. It returns true when `m_queue` is already open, or when it can be opened from a file an earlier run left behind. Both counters then reduce to a single conditional. A predicate fits better than widening `ensureQueue`, because `ensureQueue` probably creates the queue when it is missing. Merely asking for a count must not create a file. The error from `ensureQueue` is still dropped on purpose, and failure still reads as 0. The header needs the declaration.

Tests should pin down three cases. Off-server, both counts are 0 and no file appears. With no queue file, both are 0 and still no file appears. A queue file left by a previous run is opened and its counts are reported.